When a read is blocked by another program's exclusive lock, the failure is reported twice: once by the thrown QueryException and again as an error line when the cursor is destroyed. A window that retries every few hundred milliseconds while the lock is held therefore floods the log. Each such failure should be reported only once, by its throw.

Today SqliteCursor::Next sets done_ before it checks the step result. When the result is not SQLITE_DONE it throws QueryException. The destructor then calls Release, and if that returns something other than SQLITE_OK while done_ is true, it traces the sqlite3 error message. A failed step leaves done_ true, and finalizing that statement probably returns the same error code again, so the busy error is logged a second time. The destructor's comment already says that only a cursor that ended well and still fails deserves a line. done_ alone cannot tell "ended well" apart from "threw", so I will add a separate stepFailed_ member and set it right before the throw. Clearing done_ instead would change what done_ means to the rest of the cursor. The destructor also needs to skip the trace when stepFailed_ is set.

The test opens a holder connection and a reader connection on one file. It sets the reader's busy timeout to 0, takes BEGIN EXCLUSIVE on the holder, and captures stderr. It then expects Next to throw, destroys the cursor inside that captured scope, and checks that "~SqliteCursor" never appears in the output. Finally it commits to release the lock.